Compact serialization of documents built mostly from numbers, such as long numeric arrays, is slower than it should be. Every number in an array goes through the same per-element work as a keyed string: key and string lengths, room arithmetic, indentation checks. Small integers also go through the general number formatter. Compact output of numeric data should be faster, while the bytes written stay exactly the same. Indented output, and documents made of strings and objects, must not get slower. The writer must also still reserve enough room for the wider stores that short strings now make.

Today `tovrel_write_tree` runs one loop body per element. It computes the indentation width, the node type, the key length and, for strings, the value length. From those it builds a room figure out of `tovrel_element_slack` plus the string rooms and tests it against `limit - out`. If the room fits, it writes the indent (only when `Indented` and `depth` is nonzero), the key, and the value text through `tovrel_write_value_text`, which sends every number to `tovrel_format_number`. If it does not fit, it falls back to `tovrel_append_element`. After writing, it either descends into a non-empty container or moves to the sibling and close handling.

In an array of numbers, most of that work is wasted. There is no key, the value length is zero, and a number never opens a container, yet each element repeats the same branches and arithmetic. The formatter is also general, while many numeric documents hold small integers that a shortcut could write directly in place.

In compact mode only, I'll add a run loop. It starts when the type is `TOVREL_NUMBER`, there is no key, and `tovrel_element_slack` fits in the remaining space; no indentation is written in compact mode. Inside the loop it writes the number and a comma. It stops when `left` reaches zero, when the next sibling is not a number, or when the slack no longer fits. Otherwise it steps to the next sibling and decrements `left`. On exit, `value` is the last number written and `left` is correct, so the existing `while (left == 0)` handling and sibling advance carry on unchanged. Everything else moves into the else branch with its logic intact. I'm deliberately leaving the indented loop alone: another branch at the top of that hot loop would tax string- and object-heavy documents, and numeric runs matter less when output is pretty-printed.

For the same reason, I'll make `tovrel_write_value_text` a template on `Indented`. The compact path uses `tovrel_write_number`, which writes small integers in place, and the indented path keeps `tovrel_format_number`. The run loop itself calls the general formatter.

Edge cases start with the last child: the loop must test `left == 0` before reading `next_sibling`, because the final element's sibling index isn't meaningful for this purpose. If the buffer runs short mid-run, the loop simply breaks. The next number then goes through the general path, which can grow the buffer via `tovrel_append_element`. I also need to check that the default branch of `tovrel_append_element` never gets a number, because it formats into an 8-byte local and the compact number writer now sits behind that call.

The string writer now stores a whole 32-byte block after the opening quote, so a string needs `tovrel_string_room(len) + tovrel_string_overwrite` bytes. I don't want to grow the per-element room. A string value never uses the number formatter's room, so its overwrite fits there. A key's overwrite lands in the value's room and the rest of the slack. I'll state this in the slack comment and pin it with a `static_assert` that `tovrel_string_overwrite` does not exceed `tovrel_number_room`.

The tests should show that `tovrel_write_number` gives the general formatter's text at the shortcut's edges. That covers zero, negative zero, 2^32 − 1 and 2^32, values just off an integer, negatives, huge and subnormal values, infinities and NaN. The new exact-scale state should match the state computed from the products. At the tree level, compact and indented output must stay byte-identical for numeric arrays, for runs broken by strings or nested arrays, for numbers as the last element, and for buffer growth in the middle of a run.